Catalog recovery takes the whole Cataloguer, reached through a terse `c` and its `sv` member, even though it needs only the services, the catalog directory and the screen helpers. Recovery should be callable with just the console part of the state. This narrows what it depends on and makes it easier to test on its own.

Today RecoverCatalogFiles reaches `c.sv.dos` and `c.config.catalogDirectory`. It deletes stale work files and builds a notice line. ShowRecoveryNotice calls WorkWindow and ShowCentredNotice on the same object. Neither touches the tables, the start-up fields or the active catalog. Elsewhere the state is being split: the services member becomes `services`, and tables and start data move into their own members. Only a console-level slice, with services, config and the screen helpers, is what recovery uses. So I'll make both functions take `Console&` and rename the parameter to `console`. The header then includes console.h instead of cataloguer.h. I'm not keeping the Cataloguer overload, because a narrower parameter states the real dependency.

This only works if WorkWindow and ShowCentredNotice accept a Console, and callers probably pass a Cataloguer that converts to one. I still need to check that. Behaviour stays the same: the early return on an empty notice, the 3000 pause, and the ".NEW Left In Place" message. Tests should build a bare Console and pin down that recovery still deletes the work file and returns that notice.